The fuzz station helper builds its own test host, application and main form, which repeats setup that the shared test kit's game station already does. The fuzzers should reuse that shared station so the setup lives in one place and stays consistent with the other tests. Every fuzzer, including the joiner-on-start-map one, has to keep building and running.

TFuzzStation currently owns a TStation member holding a TTestHost, activates it, creates the form, and tears the forms down in its destructor. It also exposes a lowercase form pointer and a Host() accessor. The shared kit header tests/kit/GameStation.h provides TGameStation, which probably does the same construction and teardown. My plan is to derive TFuzzStation from it. TFuzzStation then keeps only the fuzz-specific steps: the optional RunFrame load, discarding WM_GAME_RUN_LOOP, creating lobby controls when GameListView is missing, and the DiscardPosted loop. I am choosing inheritance over wrapping a TGameStation member, because a member would bring back the accessor layer I want to remove.

Because of this, every caller has to move to the base class's names. In this fuzzer, TWorld now initializes form from side.Form, activation goes through side.Station->Activate(), and discarding WM_GAME_MAN_DIED goes through Station->App(). The other fuzzers need the same renames, and their Host().Clock becomes Host->Clock. The check that matters is that every fuzzer still compiles and runs. In particular, each fuzzer's form should still activate on its own station, and the posted queues should stay bounded.